The main window owns every detail of the recent-file list: ordering, de-duplication, the four-entry limit and how entries are read from and written to the user settings. None of that can be checked without building a whole main window. I want the list's behaviour to live apart from the window, so it can be tested directly against a settings store. The window should only show the entries in the File menu. Users must see no difference: the same entries, in the same order, kept across runs in the same settings location.

Today CMainFrame keeps a QStringList of paths and a raw settings_ pointer. addRecentFile removes any existing copy of the path, puts it at the front, trims the list to kRecentFileCount, refreshes the menu actions and saves. loadRecentFiles reads values "File1" through "File4" under the package key plus "\LINESCOPE\Recent File List" from the user root. It keeps only non-empty string values. saveRecentFiles writes the current entries, deletes the unused slots and flushes. closeEvent saves once more, and openRecentFile drops a path that fails to open and then saves. All of it needs a live QMainWindow, so the ordering and persistence rules have no test of their own.

I'll move this into a small RecentFileList class that takes the SettingsStore pointer and holds entries as std::string. It offers files(), add() and remove(), and RecentFileList::kCapacity replaces kRecentFileCount. The window holds one by value, built in the initializer list from the settings argument in place of settings_. It no longer includes the settings header or builds the key. I considered keeping the QStringList in the window and moving only load and save out, but then the move-to-front and trim rules would stay untestable. Using std::string keeps the class free of Qt, in line with the settings API, which already speaks std::string.

Persistence now has to happen inside the list. The window's save calls go away, including the one in closeEvent, so RecentFileList must write through to the store on every add and remove. Otherwise a change is lost. It also needs to read its entries when constructed, because the constructor now calls updateRecentFileActions directly where it used to call loadRecentFiles. The key path and the value names File1..FileN must stay exactly as they are, or existing users lose their lists. The old flush after each save should probably carry over as well.

On the window side, openDocumentFile and saveDocument pass the absolute path as std::string to add() and then refresh the actions. openRecentFile calls remove() and refreshes. updateRecentFileActions loops over recentFileActions_.size() with a std::size_t index and reads recentFiles_.files(). It converts each path once, for the text, data and status tip. The separator is shown only when the list is non-empty. The public recentFiles() accessor can't return the member any more, so it gets a body that converts to QStringList. The header sizes recentFileActions_ by kCapacity, so menu slots and list capacity can't drift apart. Other callers of kRecentFileCount, if any exist, still need checking.

Edge cases carry over. A null settings pointer must leave a working in-memory list that never touches storage. Stored values that are missing, empty or not strings are skipped on load. Adding a path already present moves it to the front and doesn't duplicate it. Going past capacity drops the oldest entry. Removing a path that isn't there does nothing. Matching stays an exact string comparison on the absolute path, as before. Shrinking the list must still clear the stale slots in storage.

Tests should cover RecentFileList against a fake or temporary settings store. They should check move-to-front on re-add, trimming at kCapacity, and remove. They should check a round trip that builds a second list over the same store and reads the same order, and that unused slots are deleted after removal. Two more cases: non-string or empty values are ignored, and a null store works. A window-level test can confirm that recentFiles() and the menu actions reflect an opened file.